With several threads sending at once, the reply pairing stays correct but gets slow and fragile. Two lost replies of one kind in a row leave later lines undecided, and senders then stall. Commands that nobody waits for, such as frames sent from a callback, still get a version query written in front of them. A line handled before a command was even written can still be counted as its reply. I want one command awaiting its reply at a time, with senders taking turns. No-wait commands should not be probed, a callback should never block on another command's reply, and throughput should hold up.

Today `ReplyQueue` lets any number of commands wait for replies at the same time. Pairing relies on the probe: `expect` registers a version query in front of every non-version command whenever an earlier reply is still owed or undecided, and it does so whether or not anyone waits for that command. The header comment admits the weak spot: two lost replies of one kind in a row leave later lines undecided while new commands keep coming. That is why `await_order` exists, to make senders wait once a line has been undecided longer than a time-out. Also, `fits` only checks the kind and `held.at <= entry.expires`. Nothing stops a line that arrived before an entry's command was written from being paired with it.

I want to change the model rather than patch the ordering wait. The driver will let one command wait at a time, with senders taking turns and unwaited lines held back while a command waits. The probe then only needs to separate that one waiting command from whatever came before, so `expect` probes only when `waiter != nullptr`. Frames from callbacks and other no-wait commands go out without a "V" in front. The alternative the code suggests, tuning `await_order` thresholds, keeps the concurrent pairing ambiguity and only moves the stall around. So I keep `await_order` for adapters that are not probed, and the comment says so.

One waiter is decidable only if its probe's version line cannot be confused with another version line. So before writing a waiting command or a version query, a sender asks `version_in_doubt`. It reports doubt while any version or any-kind entry has not expired, using `expires < now` to skip the expired ones. Each such entry bounds `until` by its `expires`. A held version line also causes doubt, bounded by `now + reply_timeout_`. It is false for adapters where probing is impossible. The sender then sleeps in `await_change`, which returns immediately if the reader is not active and otherwise waits on the condition variable until `until`. This costs time only after a lost or late version line. `until` can be `TimePoint::max()`, which is why `saturating_add` moves into the header: the driver will need it for its own deadlines.

Each `Entry` gains `written`, and `fits` requires `entry.written <= held.at`. That makes the pairing rule honest about time: a line received before the command went out cannot be its reply. `expect_reader` therefore has to take `now` as well, and every caller needs updating. `release_ready` returns whether it woke anyone, and a new `answered(waiter)` lets the driver tell when the current waiter is done, so that the next sender's turn or the queued no-wait lines can be written. I still need to check exactly how the driver uses these.

The settle path changes too. When entries before a decided line leave the queue, undecided lines before it should be dispatched, but not while one of those entries still has a waiter. Otherwise a reply could go out as a stray while its command is still waiting.

The public header's documentation has to describe the turn-taking. A command is written once the previous one has its reply or has timed out, and its own time-out starts when it is written. No-wait commands and callback sends are queued while a command waits and are written in order when the wait ends, and a failure to write those queued lines is logged. The test should drive several sender threads sending unique frames, some refused. It should check that every accepted frame is acknowledged or logged late, that refusals throw or are logged late, and that no accepted frame throws or goes silent. It should also report the frame rate.